Filling "%1" into one of the program's texts is done in several unrelated places, and each save command has to look up the translated untitled name itself before asking for a save dialog. The storyboard's "Cut %1" label is filled by its own private helper. Some of these places go through Qt's argument filling and others through plain string replacement. The host should turn a text plus its filling into words in one place, and save dialogs should find the untitled name on their own, so that every caller agrees.

Right now the storyboard code keeps a local Filled that replaces the first "%1" in Platform.InWords(texts::StoryboardCut), and the test host repeats the same replacement inline in ShowMessage. The Qt hosts fill through Tr(text).arg(...) in ShowMessage but their InWords takes no filling at all. On top of that, every save command (storyboard PDF, JPEG, data, GIF and video) passes Platform.InWords(texts::UntitledAnimation) into TShellState::SaveDialog, even though the dialog only needs that name when DataFileName is empty. I'll give Host::InWords an optional filling. Its default runs a shared inline Filled kept next to Host. The Qt overrides use arg() when the filling is non-empty. Their ShowMessage then routes through InWords, so a message and a written word are filled identically. The storyboard's local helper goes away.

SaveDialog then takes the Host and asks it for the untitled name only when there is no current file. That means a fresh file gets the translated name while a named animation never triggers a lookup. I prefer this to adding an overload or passing a lambda because all five callers already have Platform at hand. The header comment for SaveDialog and the two Qt InWords declarations also need updating. Tests should pin down that the storyboard cut label still reads with the cut number in place of "%1". An empty filling must leave the text untouched. The suggested name for a new animation should be the host's wording of the untitled text with the right extension.